Event handlers that delete controls still break the framework on several everyday paths. A handler that runs while a container scrolls can delete the container under its own scroll bar, as can one that runs while a control hides, a tab layout switches pages, a tile line is placed, a list shows or sorts its selected row, or a markup file is built or reloaded. The deleted control's code can then keep running on freed memory. Each of these paths should survive the deletion and leave the window working, and regression tests should cover every path so the fixes stay fixed.

The table of rows already covers handlers that delete things on click and list-item paths. Each row runs beside a witness window and ends with ExpectWorks. Many other paths still run handlers in the middle of layout code. One example is CUIContainer::VisibleChanged. When a container hides with m_bResetScrollPos set, it calls ResetScrollPos directly and then goes on to CUIControl::VisibleChanged on `this`. A size handler on one of the bars, or on a row the reset moves, can delete the container, and the base call then runs on a dead object. The fix wraps the reset in a CWatched plus Survives check and returns early if the container is gone. StillListed has a related gap: it checks the index against the upper bound but not against a negative value. So a container that reports itself gone, probably through kContainerGone, could be indexed at -1. Adding index >= 0 closes that.

These paths are not one bug. Scroll-bar presses, held parts and thumb drags driven by the bar's timer, tab switching, tile placement, EnsureVisible-style scrolling on selection, sorting and markup building all run user code and then touch `this` again. I want one test row per path, so that each guard the other files add has a test that fails without it. Cases that differ only in detail are templated: which part of the bar, whose handler deletes, which visibility handler, a direct call or the wheel, comparator or row size handler. This keeps the table readable and avoids near-identical bodies.

The markup window needs two additions. The child-layout case needs a plain "Custom" element built by the window's CreateControl callback, so a rebuild without that callback shows up as a missing control. The option-selected-by-markup case has to run the handler from a notification, because the option fires NOTIFY_SELECT_CHANGED while the builder still holds it. So I override Notify so that a chosen type runs the armed handler instead of the message maps, and I record the sender in a global so the handler can delete that exact option. All other notifications still reach MarkupWindow::Notify.

Timing matters. For held or dragged bar parts the scroll that matters happens on a timer tick. So I press first, check that nothing ran, move the pointer for a drag, then arm the handler and advance the clock. Otherwise the press itself would fire it. The wheel case first selects a middle row with scroll-select on, then turns the wheel up to three times until the handler runs. The comparator case runs the handler only on the first comparison and returns 0, then falls back to comparing text. The flag is cleared afterwards so later rows are unaffected.

Some rows have outcomes other than plain survival. When the whole window is deleted during Create, no windows should remain and nothing else may touch it. A child layout whose building window was deleted and which is attached elsewhere should build its file again without the old callback. It should then hold two columns, and the new one should lack "custom". A reload requested by an init handler during loading should be refused with a log line containing "ReloadSkin while the window loads its markup: refused". The tree being loaded should stay, including the element after the doomed one. The production code has to emit exactly that text, which still needs checking.

Each row that arms a handler asserts that the handler actually ran. Without that, a change in layout could quietly stop the path from being reached and the test would pass for no reason. Each row in which a handler deletes a control from a window that stays also checks that the deleted control is no longer findable and that the window still paints and handles input afterwards.